A carrier holding an entry named after a reserved Windows device (for example "Nul.txt") is currently expected to fail the same way wherever it is opened. The wanted outcome is that this case is treated like the overlong-name case: it still reports "reserved Windows device name" at the entry's offset, while the flag the extract check uses allows extraction to proceed.

In the table in DamagedCarriersFailWhereTheLauncherWould, each row pairs a damaged carrier with the offset and message the launcher would report, plus two flags. Further down, extract into "x/in" must exit with 0 when c.walks is set and 1 otherwise. Only when it fails does the test require that "second.bin" still holds "old". The "device name" row sets its first flag false today. The "name too long for any %TEMP%" row sets it true. "Nul.txt" names a problem with Windows itself, not with the archive's structure, so I expect the device-name row should behave like the overlong-name row. I will set the first flag to true, which is probably the walks field, and keep the offset and message as they are. The code that decides this lives elsewhere and needs a matching change, which I still need to check.

The row "a|b" stays false, and I will not widen this change to cover it. I am also wrapping the single-line conditional check in braces so the branch reads clearly. The test must still confirm that nothing appears outside the folder and that no temp files are left behind.